The scripted input used to drive the runner names only a few keys: ctrl, shift, enter, space, esc, backspace, arrows, paging, letters and digits. Authors writing input files also need to press return, the keypad enter, and the right-hand ctrl and shift by name, not by scan code.

The header comment on the scripted input format is the reference authors read when they write an input file. Right now it lists the key names ctrl, shift, enter, space, esc, backspace, up, down, pageup, pagedown, a-z and 0-9, plus raw scan codes 0-255. The name lookup probably needs extending as well, so that return is taken as another name for enter, and padenter, rctrl and rshift are accepted. Which scan codes those map to still needs checking in the parser. The comment then has to list exactly what the parser accepts. I'll reorder the list to esc, backspace, enter or return, padenter, ctrl, rctrl, shift, rshift, and so on, so that each left/right pair sits together.

The frame rule, event syntax and buttons stay as they are. A test should pin down a few things. Return and enter should give the same key. Padenter, rctrl and rshift should each reach the engine as keys distinct from their main-keyboard partners. And an unknown name should still fail rather than being ignored.